Connecting to a device again (choosing communications in the dialog) can silently throw away unsaved live counts. This happens when the device restarted since it counted them, or when the chosen link reaches another unit: the live spectrum then takes the device's empty data. Before connecting in such cases, the program should warn that unsaved counts will be lost and let the operator cancel. Cancelling keeps the counts and leaves the program not connected.

Today SelectCommunications stops the data timer, closes all links, forgets found links and runs the CSelectTQ4 dialog. Only a non-OK result leads to the not-connected path. On OK it connects, and the live spectrum takes whatever the reached device holds. A unit that restarted unnoticed, because nothing was asked of it, reports zeros, so unsaved counts vanish without a question. I'll fold the question into the existing not-connected branch: on OK it calls MayLoseLiveCountsWhenAnswered with kConnectLosesCountsText, a new constant that also needs adding to the header, and "Connect anyway?". A Cancel there then behaves exactly like a cancelled dialog. I'll probably need to confirm that the helper returns true when nothing unsaved would be lost, so a plain connect asks nothing.

One case should not ask. If the device was acquiring, connected and responding before the dialog, and the profile's interface, socket address and COM port are unchanged afterward, the device is counting those counts itself and goes on with them. So I capture that state, and the chosen link from the profile, before the links close. The link goes into a small struct with a defaulted equality, and a null profile maps to a sentinel. A stopped acquisition always asks, because a restart cannot be ruled out. The test should restart the simulator after a finished acquisition and reconnect. It should check that Cancel shows the message once, keeps LiveTotal and leaves the program not connected, and that OK connects.